After I pick a different JDK (javac) or a different viewer, the spare console that was prepared in the background still belongs to the old tools. It is only found unfit later, when it is needed. Once a tool choice actually changes, the spare should be dropped at once.

Today javac_Click and viewer_Click call chooseTool, which updates m_state.jdir or m_state.vdir, and then askAboutJdk. Nothing touches the spare console. So a spare that was already made, or whose m_spareTimer is still pending, lives on for tools that are no longer selected. I want to stop the timer and call m_spare->end(m_starter) when a spare exists. I'll put this in a public endSpareConsole next to makeSpareConsole so tests can drive it the same way. I compare the directory before and after chooseTool instead of ending the spare unconditionally. That way a cancelled dialog, or picking the same folder, keeps a spare that is still good. Both handlers need the check, because the probe also runs through the viewer's jar.

Tests should pin down a few cases. A real change of jdir or vdir ends the spare and stops the timer. An unchanged directory leaves the spare alone. With no spare present, nothing goes wrong. I should probably also check whether something makes a fresh spare for the new tools afterwards.